Rewriting the text of a mapping value can read that value's key after the key is gone. The lookup that finds the key returns only a bare pointer, and nothing keeps the key it points to alive. Edits such as replacing or re-rendering an entry should keep the key readable for as long as the code uses it, so that they never read freed memory and the rendered output stays correct.

Today key_at finds the entry by its text in the parent mapping and returns stored_key(*it) as a const Node*, or nullptr when t is 0, when the segment is not a string, when the parent is not a mapping, or when the key is missing. My guess is that a key is not always held as a lasting node, so the pointer can outlive whatever backs it. render_region reads the key for the whole render, which makes it the clearest victim. I will have key_at return the PairKey that it.key() already gives, with an empty PairKey for every former null case. In render_region I keep that handle in a local and take .get() from it, rather than calling .get() on a temporary, so the key stays alive until rendering ends.

Callers have to follow. Null checks in replace_target and rewrite_added_entry become tests of the handle's truth. Calls that pass key_at(...).get() straight into plan_entry_lines live only until the end of that expression. That is fine unless plan_entry_lines stores the pointer in its result, and I still need to check that. A test should edit a value whose key comes from a pair with no stored key node, re-render it, and run clean under a sanitizer.